Blocking work, such as a keychain read that waits for the user to unlock, can only run on the shared global worker pool today. There is no way to run such jobs one at a time, in order, on a thread of their own, away from the shared pool.

Right now `detail::startOnWorker` always hands the job to `QThreadPool::globalInstance()`, and `runOnWorker` builds on it. So a keychain call that blocks on an unlock prompt takes a thread from the shared pool. Two such calls could also run side by side, and nothing keeps them in order. I want a per-owner queue. `startOnWorker` gains an optional `QThreadPool*` that falls back to the global pool when it is null, so existing callers keep working as they are. The coroutine body of `runOnWorker` moves into `detail::runOn`, which takes the pool. `runOnWorker` then passes through to it.

I add a `SerialWorker` that owns a `QThreadPool` capped at one thread. The header only forward-declares `QThreadPool`, so the class's destructor has to be defined out of line, where `unique_ptr` can see the complete type. The callers, probably the credential store, still need a look before they move onto it. Tests should stop waiting on the global pool. Instead they should count calls in flight: while the keychain is held, only one call waits; the main thread's timers keep firing; and the count drops to zero once the store goes away.